Looking up an area by its MyIndex number walks every loaded element of the control array. Rebuilding the Select index menu also tears down and recreates every entry. With many detection areas, both become slow on every lookup or menu refresh. Lookups and menu refreshes should stay cheap however many areas are loaded, and their results must not change.

Right now mdlSub::FindAreaPosition iterates controls_.elements() and returns the first position whose element has MyIndex equal to the number. elements_ is a std::map ordered by position, so that is the lowest matching position. I want AreaControlArray to keep a map from MyIndex to the set of positions that hold it, so the lookup becomes a direct find. Taking *begin() of the set keeps the "lowest position" answer, and duplicates stay correct. MyIndex can change after creation, through setMyIndex or Clear. So ctlDetArea funnels both paths through one store helper that emits myIndexChanged(old, new) only when the value really differs. Inside create() I connect to that signal and move the position from the old key to the new one. In unload() I have to forget the element's current index before deleting it, or stale positions are left behind. Empty sets are erased so a miss returns -1. Negative numbers still return -1 early in FindAreaPosition.

I'm also changing RebuildIndexMenu. It will resize the entry list to max(1, item count) and only call setText when the caption actually differs, instead of deleting and re-adding every entry each time.

Tests should cover duplicate indices, reindexing, Clear, unload, and a lookup that misses.